When a folder is copied to, from or between FTP sites, nothing else happens while the destination folders are being made. Only after the last folder exists do the extra connections for parallel transfers begin logging in, so a deep tree waits twice: once for the folders, then again for the logins. Those logins should happen while the folders are being made, with no file starting before every folder exists. A failure to make a folder should still end the copy with only that error reported. A site allowed just one transfer should not open a second connection.

Today each folder copy calls MakeFolders on the main connection and only then calls CopyBatch. CopyBatch builds a ParallelBatch, whose Run starts the workers. Each worker logs in its own pool connection in OpenPool and waits in AllOpened until m_opening drops to zero, so that no file starts before every worker is ready. The login time therefore comes on top of the folder-making time, although the two don't depend on each other. Folder making needs only the main connection, and logging in needs only the pool connections.

My plan is to give CopyBatch an optional first step and let Run call it on its own thread right after the worker threads start. I will count that step as one more opener, setting m_opening to count + 1. Workers then wait in AllOpened for both the logins and the folders, and no file can begin early. I split the decrement out of AllOpened into OneOpened so Run can report the first step's end the same way a worker reports its login. I could keep MakeFolders before CopyBatch and just start the logins earlier from outside, but then the batch's open-gate would have to be exposed. Folding the step into the gate keeps the ordering rule in one place. If files is empty, there is nothing to overlap, so CopyBatch just runs the step and returns its result.

If the first step fails, it has already told the error, so Run must stop every worker and skip Tell. For that I add StopAll, which marks every worker stopped and sets m_failedAt to -1 so no file starts afterwards. I still call OneOpened after StopAll, so the waiting workers are released and exit rather than hang. Cancel has the same need, so LookAtCancel switches from StopAfter(-1) to StopAll. With a single worker, the main connection is free once the first step ends, and the gate guarantees that. So a lone worker skips opening its own connection and uses the main one. The header needs functional and the new members. The three folder-copy callers pass MakeFolders as the lambda. m_first is stored by reference, which is fine because the batch lives only inside CopyBatch.

Tests should check several things. When a folder can't be made, no file is copied, one error is shown, and the result is false. An empty tree still makes its folders. A site allowing one transfer opens no second connection. A cancel during folder making ends the copy without the workers hanging.